The early-English stemmer source does not follow the project's agreed formatting. Short free functions sit on one line, wrapped arguments and table entries are aligned under the opening bracket instead of a fixed indent, brace initialisers have no space before the brace, and the closing namespace comment is spaced differently from the rest of the code. Please bring the file into line with the project style, as is being done in the other tool and storage sources, so formatting checks pass and later diffs show only real edits. Stemming behaviour must not change at all.

The stemmer file is consistent with itself, but not with the style used across the project. One-line helpers like isVWXY, endsWith and startsWith keep their whole body on the signature line. Long conditions such as the one in isValidLI put their continuation under the first operand. The suffix tables in step1b, step3 and step4 align their entries in columns under the opening brace. The template line for longestSuffix is split from its signature. Brace initialisers are written with no space before the brace, and the namespace closes with "} // namespace" using a single space. Each of these differs from the layout the sibling sources are being moved to, where free function bodies always go on their own lines, continuations use a plain four-space indent, brace initialisers take a space, and a trailing comment gets two spaces.

The likely cause is that this file was formatted under older or different settings. I can either carve out an exception for it or reformat it to match. I choose to reformat, because an exception only defers the problem. Every later edit would then either fight the formatter or pull in unrelated churn. The same reshaping is happening in the builder, text-cutting and word-list sources, so doing it here keeps the whole group uniform. Inline accessors inside class bodies apparently remain allowed on one line in the header. So the rule I am applying is about free functions, not every short body.

The key point is that nothing here may change meaning. The risk lies in the tables, because when I re-wrap them an entry could be dropped, duplicated or swapped. In step2, kSuffixes and kReplacements are parallel arrays of 24, indexed by the same k that longestSuffix returns. A shift in either one would quietly map a suffix to the wrong replacement. The same holds for the 9-entry pair in step3. In step1b the order matters in a further way. The code uses only the first 6 entries unless archaic is set, when it uses all 8, so "eth" and "est" must stay last. kWholeWordExceptions must keep its 18 pairs with each word next to its stem. kInvariantAfterStep1a, kRegionPrefixes, kDoubles and the step4 list must keep their contents, but there the order matters less. The declared array sizes help as a guard, because the compiler rejects too many initialisers. However, they do not catch a missing entry, which would be zero-filled, or two entries swapped.

I also need to leave the logic tokens exactly as they are. That covers the comparisons in isValidLI, the size checks in endsWith and startsWith, and the substr offsets. Only whitespace and line breaks should move. The template parameter stays std::size_t N, and the function keeps the same signature.

Beyond this file, the other sources in the group need the same treatment in the same pass. That includes reordering the includes alphabetically where they are out of order. If a formatter configuration or a check script pins these rules, it probably needs a look so that this file is not excluded or flagged afterwards.

For testing, the existing stemmer tests should pass unchanged. These are the ones covering the whole-word exceptions, the archaic "eth" and "est" endings, and the step2 and step3 replacements. If I find gaps, I would add a few cases that exercise specific table positions, such as "ization" mapping to "ize", "fulli" to "ful" and "li" removal, so a misaligned table would fail. Running the formatter again over the result should produce no further change, which shows the file is stable under the style.